Before anything is written, the plan line says only what a split will cut and into what. Now a split can go to another folder, and a join can write to a destination of its own. So the line should also say where the pieces or the rebuilt file will go. A join's plan should name the rebuilt file, its size and its folder. Refusals should be able to quote exact byte counts.

PlanText today has two jobs. It names the source as "name · size", and it describes the pieces of a SplitPlan, using the same units as ProgressText. Nothing in it covers a join, and nothing says where output lands. That used to be fine, because the split folder always sat beside the source and a join always wrote into the pieces folder. Splits now take a destination folder, and joins take a destinationDirectory with a JoinPlan worked out ahead of time. So the plan line needs the target folder. I could add an optional folder argument to pieces(). Instead I'll add a separate piecesIn() that appends " in " plus the folder, so pieces() stays unchanged for callers that don't need it. I'll also add joined(name, length, folder), formatted as arrow, name, ", ", ProgressText::bytes, ", in ", folder.

Folders are passed in as they are. Shortening to "~" is the caller's job, which keeps this class free of any knowledge of the home directory. For refusals, a size like "4.37 GB" is too coarse to explain a limit, so exactBytes gives the full count. Tests should pin down the singular "1 byte" against "0 bytes" and "4096 bytes", that piecesIn is pieces plus " in folder" for both the even and the shorter-last-piece cases, and the punctuation of joined.